Property sheets are hard to use from the keyboard. Tab does not visit the tabs, the page and the buttons in that order, and every tab seems to be its own stop. Nothing switches pages from the keyboard: Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+Page Down and Ctrl+Page Up do nothing, and the arrow keys do not move along the tabs. When the page changes, the focus can stay on a control of the page that is now hidden. A sheet should behave like the OS's own: Tab walks tabs, page, then buttons, and the page keys work from anywhere.

Today `create_page` places each page with `SWP_NOZORDER`, so a page keeps the z-order it was created with. Pages are created after the frame's template items, so the page probably sits behind the OK, Cancel and Apply buttons. Since the dialog keyboard walks children in that order, Tab reaches the buttons before the page's controls. The tab buttons are check boxes styled `BS_CHECKBOX | BS_PUSHLIKE`, and probably each is a tab stop. Neither the tabs nor the buttons start a group. `show_page` hides the old page without looking at the focus, so a focused field on that page keeps the focus while it is invisible.

For the order, I place the page just after the last tab when it is created, passing that tab as the insert-after window, and I drop `SWP_NOZORDER`. The walk then goes tabs, page, buttons. I find the last tab by ID, `IDC_PSTAB_FIRST` plus the count minus one. To make the tab strip a single stop, `mark_current_tab` puts `WS_TABSTOP` only on the current tab and takes it off the others every time it sets the check. I mark the first tab and the OK button with `WS_GROUP` in the frame template so the tabs and the buttons form separate groups. Without that, the arrows or group logic in the dialog keyboard would run the tabs and buttons together.

Fixing the focus needs care in `show_page`. I have to ask whether the focus is inside the old page before hiding it, because after the hide that answer is gone. After `PSN_SETACTIVE` and `update_buttons`, the page's own handler may already have set the focus. It may also have moved the sheet somewhere else. So I only step in if `sheet.current` is still `index`, the page still exists, and the focus is not already inside it. In that case the focus goes to the page's first tab stop, or to its tab if the page has none. I use `WM_NEXTDLGCTL` so the default-button bookkeeping stays right.

The page keys cannot go in `frame_procedure`. Keystrokes go to the focused control, and the dialog keyboard would treat Tab and the arrows as its own before the frame sees them. Subclassing every tab would only cover the arrows. I give the dialog state a hook that runs before the dialog keyboard, and `PropertySheetW` installs the sheet's function in it once the window exists. The function reads Ctrl and Shift with `GetKeyState`, works out a step of plus or minus one, and wraps modulo the page count. It calls `switch_to` so the page can still refuse through its kill-active notification.

The arrows count only when Ctrl is up and the message is aimed at one of the sheet's tabs. After the switch, the focus follows onto the new current tab, but only if the frame still exists. I also need a fix in `TranslateMessage`, which today ignores `WM_SYSKEYDOWN`; it should produce `WM_SYSCHAR` for it so Alt mnemonics can reach the dialog. The dialog keyboard also needs to walk `WS_EX_CONTROLPARENT` pages and treat radio groups as one stop.

Tests should build a page with a labelled field, hidden and disabled stops, and a radio group. They should check that Tab runs from the current tab through the page to the buttons and back, and that only one tab is a stop. They should cover Ctrl+Tab and Ctrl+Page Down both ways, wrapping at each end. The arrows on a tab should move the focus to the new tab. When a switch hides a page that holds the focus, the focus should land on the new page's first stop, or on its tab when the page has no stops.